The code is formatted unevenly across the project. Some statements run past the line-length limit. Several assignments are packed onto one line. Trailing comments drift out of alignment. Short functions and switch cases are split or joined inconsistently. The ask is to bring all of it into one consistent formatting style with no change in behaviour, so that future diffs stay small and readable.

In this file, make_id_block builds a 32-byte identification block at compile time. It fills header bytes, sets the device id and bank count, then computes a 16-bit checksum and its inverse from 0xFFF2. Several of those writes are packed two or more per line, for example id[4] through id[7], id[24]/id[25], and the four checksum bytes. That is the one thing the formatter style disagrees with, since it puts one statement per line. I split each of those statements onto its own line. I keep the "device id" and "one bank" comments on their respective lines and realign them. Every value, loop bound and the checksum arithmetic stay exactly as they are.

Other files get the same treatment. That means wrapping long calls and parameter lists at the column limit, realigning trailing comments, and collapsing trivial bodies and switch cases onto one line. I prefer applying the project's formatter configuration everywhere over hand-editing a few spots, because partial cleanup would just drift again. There is no new logic, so no new test is needed. The existing tests should pass unchanged, and the bytes returned by make_id_block must be identical.